When the demo renders at a picture size other than its native 640 x 360, the end texts and titles are still composited from the native-size texture images. At larger scales they look wrong next to the scaled scene. These overlays should be drawn at the picture's scale, while the 640 x 360 output stays exactly as it is.

Today `DemoSession::loadAssets` fills the texture and mesh stores, and `renderFrame` builds a `RendererSink` from the renderer and textures alone. `compositeOverlay` therefore always draws the native texture. The five overlay images (e_1 to e_3, t1, t2) are looked up by names inside `SceneAssets::resolve`. I want one list of those names that both resolve and the session can walk. After loading textures, when `layout.scale != 1.0`, the session sizes a per-index vector to `textures->size()` and fills the slot of each overlay through `overlayForScale`. An empty slot, and the whole vector at scale 1, means "draw the texture itself". That keeps the native path untouched and avoids rescaling the whole texture store.

The index guard is `index > 0`. Index 0 is the placeholder, which stays as it is, and a negative index means the name is missing. The sink takes the vector as an optional pointer and bounds-checks it. `releaseAssets` clears the vector before the stores go. The counting test sink has to pass the session's overlays through. A test should pin down that scale 1 leaves the vector empty, and that a scaled layout fills only the overlay indices.